The engine runs `checked` on every arithmetic result, but it is an out-of-line function, so each operation pays for a call that the compiler cannot optimise across. The hot numeric paths should avoid that overhead while keeping the same fault semantics.

Today `checked` is declared in the header and defined in a source file. It raises `InvalidOperation` for NaN and `Overflow` for infinity. It flushes any nonzero value whose magnitude is below `DBL_MIN` to 0, and otherwise returns the value unchanged. The engine checks every operation, so every add or multiply crosses a translation-unit boundary. Without link-time optimisation, the compiler cannot inline or fold those few comparisons. I am moving the body into the header as an `inline` function with exactly the same logic. That gives the speedup without rewriting callers, and it is simpler than relying on LTO or duplicating the checks at call sites.

The header now needs `<cmath>` for `std::isnan`, `std::isinf` and `std::fabs`, and `<cfloat>` for `DBL_MIN`. The definition in the source file has to go, or the linker will probably see two definitions. `raiseFault` and `FaultKind` must already be declared above `checked` in the header. Tests should pin down the unchanged behaviour: NaN and infinity each raise their own fault, subnormals become 0, zero stays zero, and `DBL_MIN` itself passes through.